Opening and saving recall files can only be exercised through a modal file dialog that waits for a user. Tests of the file actions need a way to supply the chosen path without a dialog. For real users, the dialogs, the accept behaviour and cancel behaviour must stay as they are today.

Today RunOpenDialog and RunSaveAsDialog each run their dialog with exec(). When the result is Accepted and selectedFiles is non-empty, they pass the first selected file to FileOpen1Accept or FileSaveAs1Accept. RunSaveAsDialog calls FileSaveAs1BeforeExecute first. The accept handlers are about to do real work through RecallState, so tests need to drive them. A blocking exec() makes that impossible.

I'll route both runners through one ChosenFile helper in the window. It returns the chosen path, or an empty string when the user cancels. When the ChooseFile hook is set, the helper calls it instead of exec(). This is better than duplicating a hook check in each runner, because both runners share the same accept-and-non-empty rule and the rule will live in one place. An empty path still means nothing is accepted. FileSaveAs1BeforeExecute still runs before the dialog, so it can prepare it. A test should set ChooseFile, confirm that the returned path reaches the accept handler, and confirm that an empty return skips the handler.